Registry, network, secret-store, date/time, collation and text-conversion failures still reach users as pre-worded text built at the throw site. File, privilege and JPEG failures already carry structured facts and are worded in one place. The remaining facilities should follow that pattern, so that every failure is worded by its own catalog in one place and throw sites carry only what went wrong.

SayFailure currently checks, with dynamic_cast, whether the exception is a FileError, PrivilegeError or JpegError and hands it to that facility's Say overload. Anything else falls back to what(). The registry code on both POSIX and Win32 still throws SystemError or RegistryTypeError with a message built at the throw site from Say(RegistryText::…). The registry is becoming a RegistryError that carries a RegistryAttempt and Facts, plus a RegistryTypeError derived from Failure that holds only the value name. Once that happens, what() is probably no longer the finished sentence. So SayFailure has to learn each new type, or those failures will print bare. The other facilities (network, secret, date/time, collate, conversion) are probably being moved the same way at the same time, and their catalog headers need including here.

The cast repeats for each type, so a small template As<Error> in an anonymous namespace keeps each branch to one line. Order matters. The existing comment says the most derived type comes first, so specific types must come before any base they share. RegistryError derives from SystemError, and RegistryTypeError derives from Failure; I still need to check whether any of the newly listed types derive from one another. JpegError stays last, and what() stays the fallback. A test should throw each type and confirm that SayFailure returns that catalog's wording, not what().